Running a near check (a phrase or proximity search) on a large plain-text file means reading the whole file, even when a match near its start already decides the answer. We want large files to be able to stop reading once the beginning settles the check. The answers must not change, including when a word is cut where the first part ends and when the file holds bytes that are not plain text.

Today ReadWordsAsTheyStand reads a single-part file directly. A file with several parts is read in parallel through RunChecks, and the file counts as plain only if every part passes IsPlainText. After that, a separate check makes sure no kChunkSize-aligned chunk starts with "{\rtf". The whole file is always read before any match is tried. I plan to pass a probe, settles, down through ReadPlainWholeText. When it is set, part 0 is read first and checked for plain bytes and for RTF chunk starts over its own range. SettledByPart then asks the probe about those words, and if they answer the check, raw is cut to that part and whole.settled is set. Otherwise the remaining parts are read in parallel with an offset of one, and the RTF scan covers the rest of the file. Splitting the RTF scan by range keeps the per-chunk rule without scanning twice.

The main risk is a word cut at the part boundary. "barri" at the end of part 0 must not count as a match. SettledByPart should therefore end the probed text between words, as the probe's documentation says. The test places "memory barri" so that it ends exactly at 16·kChunkSize and queries both "memory barr" and "memory barrier", which only match across the cut. A second case, large-noise.txt, puts a control byte after the first part, so an early-read part cannot hide the fact that a later part fails the plain-text check. Every case compares the near check against its answer over the display text.